The HTTP server's TLS setup is fixed when the server starts. It reads one certificate, key and CA path from the libwebsockets setup and uses a hard-coded cipher list. When an operator replaces the certificate files, nothing changes until the service restarts. Whether TLS is on should follow the box configuration's secure setting and the certificates it lists. Renewed certificates should take effect while the server runs. A bad certificate should stop the server from starting, with a clear log message. Clients should only be offered TLS 1.2 or later and HTTP/1.1. Connections should close cleanly. Reloads and reload failures should appear in the server's statistics.

Today `CreateContext` checks `LWSSetup.use_ssl` and hands libwebsockets the paths in `cert_path`, `key_path` and, if set, `ca_path`, along with the fixed `CipherList`. Libwebsockets then loads those files itself, once, when the context is built. `AcceptWaiting` also decides on `LWS_ADOPT_ALLOW_SSL` from `use_ssl`. So the TLS decision comes from a different place than the box configuration. Since nothing on our side keeps the SSL context, renewing a certificate means tearing the service down and starting it again.

The way out is to stop giving libwebsockets file paths. Instead I will let it create an empty vhost SSL context with `LWS_SERVER_OPTION_CREATE_VHOST_SSL_CTX`. I then fill that context from `LWS_CALLBACK_OPENSSL_LOAD_EXTRA_SERVER_VERIFY_CERTS`, which hands the `SSL_CTX` over in `user`. A separate server-TLS object built from `BoxConfig()->GetTLSCertificates()` does the file work. It reads and checks the pairs in `Load` before any context exists, installs them in `Configure`, and watches the files on the service loop so it can swap certificates into the live context. I considered keeping the path fields and rebuilding the whole context on change. That would drop every open connection and repeat the delicate foreign-loop teardown, so I prefer the in-place swap. One new private `Secure()` reads `BoxConfig()->Secure()`, and both context creation and adoption use it. The bridge's advertised scheme elsewhere reads the same flag, so the two cannot drift apart.

The failure paths need care. If `Load` fails, I log the error and return false before creating anything. The callback may never arrive, or `Configure` may fail. In that case the vhost exists but has no usable certificates. So after `lws_create_context` I check `TLSConfigured` and, if it is unset, destroy the context with the same destroy, loop-turn, destroy sequence used for a failed vhost. I log `TLSError`, or "no SSL context" when it is empty. `TLSConfigured` and `TLSError` are reset before each creation, and the callback configures only while the flag is unset. The TLS object is created once and kept across context recreations. `DeinitService` stops its watch, and the destructor destroys it. The watch starts only once a context exists.

On protocol settings, I take the TLS 1.2 and TLS 1.3 cipher strings from the server-TLS object, so they live in one place. I disable SSLv3, TLS 1.0 and 1.1 and compression, and prefer the server's cipher order. The server parses HTTP/1.1 only, so I set ALPN to "http/1.1". That way a client offering h2 is not led into a protocol we cannot parse. In `Linger` I send `SSL_shutdown` before the `SHUT_WR`, so a TLS client gets close_notify and sees a clean end of stream instead of a truncation. Responses over TLS carry `Strict-Transport-Security` with a one-year max-age.

Other pieces must move with this. The header needs the `Secure()` declaration. The box configuration must provide `Secure()` and `GetTLSCertificates()`. `UpdateStats` reports `CertificateReloads` and `CertificateReloadFailures` when TLS is in use. Whatever still fills `use_ssl` and the path fields probably deserves a look, since this server no longer reads them.

Tests should cover several cases. A missing or mismatched key pair makes service start fail, with the logged reason. Replacing the files on disk changes the certificate presented to new handshakes without a restart, and the reload counter goes up. A broken replacement keeps the old certificate and counts a failure. A TLS 1.1 client is refused. An ALPN offer of h2 plus http/1.1 settles on http/1.1. The Strict-Transport-Security header appears only with TLS. A lingering close delivers close_notify before the socket's write side closes.